Spelling suggestions miss many misspellings typical of children, especially inside compounds. When one part is written as heard, as in "Mauea" for Mauer, "Winta" in Wintajacke, -ich for -ig inside a word, or ck where g follows a vowel, the checker finds no good candidate. It should also repair a single misspelled part of a compound, so it needs every word that one confusion alone can turn a written part into, within a cost limit and cheapest first. Then the intended word appears among the suggestions.

The confusion table already undoes -a for -er and -ich for -ig, but only at the end of a word. Inside a compound, the end of the first part is a syllable boundary, so "Winta|jacke" and an -ich inside a word are never repaired. "Mauea", where the r after a vowel is heard as a, is not covered at all, and ck for g after a vowel is missing too. I am adding table entries for these. The -a for -er and ck for g entries get higher costs (25 and 30) because they are riskier away from the end.

The only public entry point now is candidates(). It chains confusions and caps the number of results, not their cost. For repairing compound parts, which runs for every cut of a long word, I want something narrower: only the words that undoOne makes in one step from the original, no more than mostCost, without the word itself or duplicates, sorted by cost with a stable sort so ties keep the order they were made in. I am adding this as corrections() and declaring it in the header. The compound code probably filters these further with its own test of which corrections are telling.

Several entries can produce the same word, for example the two -ich for -ig entries (15 as Syllable, 10 as End). Because the set of seen words keeps whichever copy undoOne yields first, the cost that is kept depends on that order, and I need to check it. Tests should pin down: "mauea" yields "mauer", "wintajacke" yields "winterjacke", the original never appears, no word appears twice, results are ordered by cost, mostCost cuts off exactly at its value, and the cost of a word reachable through two entries.